Each scene test fixture for the menu screens (net play, title, scene runs) repeats the same setup and teardown: loading the whole resource set, resetting the config, starting and stopping BGM, and checking for leaked sprites and images. The duplicated key-press helpers and key constants also diverge between files. The shared setup should live in one place so that every scene test checks for leaks the same way.

Right now SceneNetTest derives from FrameTest. Its constructor calls AddSet(host, WholeSet()), resets g_config to a fresh CGameConfig and calls bgmInit(). Its destructor calls menuReleaseAll() and bgmExit() and expects no live sprites or images. The title and scene-run fixtures repeat nearly the same code. The scene-run one also checks chars, streams and sounds, and fails on any host message. Each of them keeps its own Press helper and its own kFront or kDown bits. That duplication is why they drift: the net test checks fewer leak kinds than the scene-run test does.

I'll derive SceneNetTest from a shared SceneTest base in a scene_support header. The base owns the resource set, config, BGM lifetime and leak checks. This fixture then keeps only its own work: resetting ScriptedExchange, installing the CNetSeam in the constructor, and clearing courseNetMode and g_netSeam in the destructor. The includes for config, menuresources, bgm, frame_support and match_support can go. One thing to confirm is teardown order. The base destructor runs after this one, so the seam is already unset before menuReleaseAll, which seems fine. The existing tests should keep passing, now under the stricter shared leak check.